The header accessors for the three 32-bit fields that the host stores with their 16-bit halves swapped (param, native error and count) each spell out the same load, swap and cast sequence. The param reader even does it in a different order from the others, loading a signed value and casting it back to unsigned before swapping. This repetition makes the accessors harder to read and invites drift whenever a swapped field is added or changed. I want that convention expressed in one place, with every accessor keeping exactly its current behaviour and public name.

Right now hdr_param_swapped, hdr_native_error, hdr_set_native_error, hdr_count and hdr_set_count each call swap_halves inline around hdr_detail::load or hdr_detail::store. The casts differ. The param reader loads an int32_t and casts it to uint32_t before swapping. The native error and count readers load uint32_t directly. The setters cast the int32_t argument to uint32_t, swap it and store it. All of these produce the same bits, but nothing in the code says they follow one rule, so a reader has to check each one.

I'll add a small reader and writer pair inside hdr_detail, next to load and store. A comment will name the three swapped fields. The reader loads uint32_t, swaps and casts to int32_t. The writer casts to uint32_t, swaps and stores. The public accessors become one-line calls, so their names and signatures stay the same for callers. I'm keeping the helpers offset-based instead of giving them field-specific names because the plain accessors already work that way. I considered a typed wrapper for swapped fields, but it would force changes to callers, and this is meant to be purely internal.

The one behavioural point to check is hdr_param_swapped. It now loads uint32_t instead of int32_t followed by a cast. Both read the same four bytes through memcpy, and the signed-to-unsigned conversion is modular, so the result is identical, including for negative values. hdr_param_plain keeps its unswapped read. Other code that hand-rolls swap_halves on these offsets would probably benefit from the helpers too, and that still needs a look. A test should write values such as 0, -1, INT32_MIN, INT32_MAX and one with distinct halves like 0x12345678 through each setter. It should check the raw header bytes against the expected half-swapped layout, round-trip them through the getters, and confirm that hdr_param_swapped and hdr_param_plain read the same bytes and differ only by the swap.